Dumping a whole table with `rows ... --all` is slow and memory-hungry on large tables. Every row ends up as its own freshly built line string, and every field is copied into a temporary string, even when nothing in it needs escaping. The goal is for whole-table output to stream straight from the table's blocks into text, one batch of rows at a time, with `--jobs N` to read in parallel. The TSV and CSV output must stay byte-for-byte the same as today.

Right now `FormatLine` builds a new `std::string` for every row. For each field it calls `TsvField` or `CsvField`, and each of those returns its own string. `TsvField` always reserves space and walks the text character by character, even when there is no tab, newline, carriage return or backslash in it. `CsvField` at least returns the input unchanged when it has no comma, quote or line break, but that is still a copy. When the new batch sink writes thousands of rows per run, that means about one allocation per field plus one per line. I would rather format a whole batch into a single reusable buffer and write it once.

So I am changing the helpers to append into a caller-supplied string: `AppendTsvField` and `AppendCsvField`. Both get a fast path that appends the text as-is when `find_first_of` finds nothing to escape. I am adding `AppendFormattedLine(out, fields, format)` to the header, and `FormatLine` becomes a thin wrapper around it, so the header line and existing callers stay the same. I am not adding a second formatter for the sink, because two copies of the escaping rules would drift apart. The escaping itself stays the same: TSV escapes in the switch, CSV doubles quotes inside a quoted field, CSV lines end in "\r\n" and TSV lines in "\n".

Tests should check that `AppendFormattedLine` onto an empty string matches `FormatLine` for plain fields, fields needing escapes, empty fields and an empty field list. They should also check that appending onto a non-empty buffer leaves the existing contents untouched.